Saving a draw on the upkeep tab can quietly spoil the archive's order. When the date is already on record and the user declines to replace it, the draw is appended at the end even when it is older than the newest draw. A save can also collide with another program that is updating the archive at the same time.

Text conversion has its own gaps. A file saved with a byte-order mark is not read cleanly. Bad entries are not reported by line. The message for an oversized text claims a count of left-out draws. The archive must stay in date order and untouched whenever anything is doubtful.

Today, saving a draw whose date the archive already holds asks "LA DATA E' GIA' PRESENTE !!!! SOSTITUISCO ?". On Yes, the record in place is replaced and the old file is kept as estraz09.bak. On No, the new record goes straight to the end, record 31 in the made-up archive of 30, and nothing is checked. The test draw carries record 25's date, 25GEN1990, while draw 30 is dated 02FEB1990. So the append puts an older draw behind a newer one, and everything that assumes the archive runs in date order is then wrong.

I don't want to forbid the append, because a user may have a reason for it. Instead, after No, I ask a second question that names both draws: "L'ESTRAZIONE 30 DEL 02FEB1990 E' PIU' RECENTE DEL 25GEN1990", then whether to append anyway. It uses YesNoDefaultNo, so a reflex Enter keeps the archive intact. Yes appends as before. No writes nothing: the file stays as it was, no .bak appears, VScroll1 stays at 25 and VScroll3 stays at 30. In the test data, the expected write becomes 0 for "nothing", and the second answer is queued only when there is one. The question count is then 1 or 2.

The save must also hold off when another program is writing the archive. If the lock is already taken, the user sees "L'ARCHIVIO E' IN USO: UN ALTRO PROGRAMMA LO STA AGGIORNANDO. RIPROVA FRA POCO: NON E' STATO SCRITTO NIENTE", and the file stays byte for byte the same. A test can hold the lock on the program folder itself to stand in for the other writer. Conversion now takes a held lock as an argument, so the caller proves it owns the archive before anything is written. I still need to check whether every other writer of estraz09.txt goes through the same lock.

For conversion, the entries are probably split from the whole text at once today. I want the entries to come one at a time from a reader. Once the archive's 1428 slots are full, nothing further is read, so the program can no longer know how many draws were left over. The message therefore says only that the first 1428 were converted and the rest were not read. The old wording, which counted the two left out, has to go, and the unit test now expects `more` to be false when the text holds exactly 1428.

A text saved by an editor that adds a UTF-8 byte-order mark probably fails today, because the mark sticks to the first date. The reader drops the mark only at the very start. A mark later in the text stays part of that entry, and input shorter than a mark is left as it is.

A draw that does not parse, such as a number of 99, refuses the whole text rather than leaving a half-converted archive. The message names the file and the count of bad draws, then the line and the reason, for example "RIGA 2: NUMERO 1 FUORI DA 1-90: 99". In the UI test, this new case sits between the oversize run and the missing-file run, so the missing-file message moves to index 2. Each refusal must leave estraz09.txt exactly as the previous step wrote it.